The engine's process call never says whether it overwrites its output buffers or adds into them. So the mono render path clears its scratch buffer before every chunk, just in case. The contract should be stated plainly, and that needless per-chunk clearing should go.

Right now the header declares process with no word on what happens to left and right. In renderMono, each chunk fills scratch with zeros via std::fill_n before the engine renders into it, which only makes sense if process might leave samples untouched. Before I drop the fill, I need to check the implementation of process. It must write every one of numSamples samples on every path, including the early-outs where it cannot render, which probably means an unprepared engine or nothing to play. Those paths have to write silence rather than return. Then I state that contract on the declaration so no caller adds defensive clearing again. I also need to look at any other callers of process that might rely on accumulating into their buffers.

While I am here, I am tightening the renderEffects comment. It handles one sample, and process applies the same stages over whole runs, so the two have to stay in step. A test should fill both buffers with non-zero junk, call process on a prepared engine and on one that cannot render, and check that every sample was overwritten.